The service host runs the syslog server with placeholder hooks: start, stop and shutdown do nothing. Starting the service never reads the configuration and never opens a listener. Stopping never closes anything. Nothing reaches the system event log either. A missing configuration, an unavailable address-resolution library, or an instance that cannot listen all go unreported.

The service's start should load the configuration and start every configured instance. Stop and shutdown should close and free them. Each outcome, success or failure, should be written to the system event log so administrators can see why the service did or did not come up.

Today the server class only knows how to load its configuration into the fixed array of instance slots. The executable's entry point sets OnStart, OnStop and OnShutdown to empty lambdas. The host therefore gets no real work from these hooks and no event-log entries. The server has no way to write to the host's event log at all: its constructor is defaulted and takes nothing.

I want the server to own its start and stop logic and to report through a callback the host supplies. The server takes an optional function matching the host's LogEvent signature (text, type, category, event ID) and stores it. Every report is guarded by a null check, so a server built without one, as in tests, still runs. The entry point then builds the server with a lambda forwarding to the service's LogEvent and routes the three hooks to it. Keeping the hooks in the server, rather than in the entry point's lambdas, lets tests drive the start and stop paths directly.

The start hook first calls LoadConfig. On failure it reports Started as false and logs the missing-configuration error. Otherwise it starts the services and logs success only if that worked. Starting calls LoadAddrInfo through an injectable loader, which defaults to the platform resolver so tests can force its return value. Each negative code maps to its own event: -3 for getaddrinfo missing, -2 for freeaddrinfo missing, -1 for the library not loading. After that the start goes on to the instances regardless. Instances start in slot order. The first one whose StartListening fails is logged with its one-based slot number, and the start returns false. Instances started before it stay started, and the header comment should say so.

Stopping walks every slot, calls StopListening, and resets the slot immediately. Resetting as it goes matters because a stop can throw partway through. The whole loop sits in a try block that turns any exception into false. A second stop then continues with the remaining instances and never touches one already freed. UnloadAddrInfo only releases the resolver if the load succeeded, so calling it after a failed or skipped load is harmless. The stop hook logs either stopped or stop-failed. Shutdown just stops and ignores the result. I declare the destructor out of line and default it in the source file, probably so the instance type is complete where the unique_ptr array is destroyed.

Tests should cover several cases:
- An empty folder yields Started false plus the config-missing event.
- Each forced loader code produces its event ID.
- A failing instance yields false plus the instance-failure event carrying the right slot number.
- Calling StopServices twice is safe.
- After a stop, every slot is empty and AddrInfoLoaded reports false.